The login-record header exports two number-masking helpers, one for identity cards and one for bank cards. Only the identity-card masking applied when a login record is stored should remain, kept private to that code, and the bank-card masker should go, so the header offers nothing else to depend on.

Today `maskedIdentityNumber` keeps the first 3 and last 4 characters and stars the rest; 7 characters or fewer become all stars. `maskedCardNumber` strips spaces and keeps only the last 4 digits; 4 or fewer become all stars. Inside this file, only `storedLoginRecordValue` uses a masker, the identity one, for the id-card key. It returns null or undefined values unchanged. I'll move the identity masker into the anonymous namespace next to `kStoredKeys` and give it the plainer name `maskedNumber`, since nothing outside the file calls it by name. I'll delete `maskedCardNumber` and both declarations rather than leave an exported helper with no job here.

Any caller or test elsewhere that uses either name still needs a look, and has to be removed or rewritten against the stored-record functions. A test should pin that an 18-character id number is stored as "110***********8888". A 7-character value should come out as all stars, and null or undefined should pass through unchanged. Keys other than the id card should be left unmasked.